Small filled ellipses drawn with a plain copy-mode solid fill, and solid frames with a matching fill, are slower than they should be. Each row goes through the general span painter even when every pixel simply gets the same colour. These shapes are very common, so they should render faster with identical output.

In DrawSmallEllipse, when there is no pen or the fill paints like the pen's Rop, the code builds one TFill and calls PaintSpan for every row from c.Lo[r] to c.Hi[r]. That call is general. It has to handle hatches and arbitrary raster ops, even when the fill has no hatch and the Rop is a plain copy, where each pixel in the span just receives the colour held in paint.Rop.Xor. For that case I can write straight into the row with StorePixels(surface.Row(t + r) + l + c.Lo[r], c.Hi[r] - c.Lo[r], paint.Rop.Xor). Hatched fills and non-copy Rops keep the PaintSpan loop.

The copy path writes to surface.Row directly, so it does nothing about clipping. The span bounds must already be inside the surface. That probably holds wherever a small ellipse is drawn, but it still needs a check. DrawSolidInside gets the same copy shortcut, and DrawRectangle moves its fully-inside test ahead of the thin-box checks so small solid frames reach that shortcut. Tests should cover copy, hatched and non-copy fills and confirm the pixel output does not change.